In AppComposition::linkStores, the import store and the library store each get the same full-definition-generation callback, written out twice in full. Both copies hold a guarded pointer to the review preview store. When a full-definition file starts being written, they mark the asset there, and when it finishes they unmark it. Because the logic is duplicated, a fix or tweak applied to one copy can easily miss the other. I want this wiring defined once and shared by both stores, with behaviour left exactly as it is today.

Right now linkStores builds two identical lambdas. One is passed to importStore_->setFullDefinitionGenerationSink and the other to libraryStore_->setFullDefinitionGenerationSink. Each captures a QPointer to reviewPreviewStore_ and returns early if that store is gone. Otherwise it calls insertFullDefinitionGenerationInProgressAssetID when inProgress is true and removeFullDefinitionGenerationInProgressAssetIDs with a single-element list when it is false. There is nothing wrong with the behaviour. The problem is only the duplication.

The class already has a pattern for exactly this case. previewRefreshSink() is a const member that returns a std::function holding guarded pointers, and linkStores passes its result to a setter. I'll follow that pattern and add a private const member returning std::function<void(const QUuid&, bool)>. It will build the same lambda, and both setters will call it. A local lambda variable inside linkStores would also remove the duplication, but it would break from how the other sinks are structured, so I'd rather match the existing helpers. Each call returns its own closure with its own QPointer. That matches the current setup, where each store held a separate copy. The declaration has to go into the header next to previewRefreshSink.

For edge cases, the null check on the QPointer has to stay, so a callback that fires after the review preview store is destroyed still does nothing. The remove path should keep passing a one-element collection, {id}. A test should check two things. First, a true/false sequence from either store adds and then removes the asset's ID in the review preview store. Second, calling the sink after the review store is destroyed is harmless.